A chart says only what its bars are, not what they show. Nothing on the game-history chart names the game, the figure plotted, which plays are listed or the dates they span. The weak-items chart does not say whose weak items they are, how they are ranked or over how many recent plays. The OK/NG answers bars also read as a bare number, with no 回 after it. Each chart should carry a title that says what is plotted, so a screenshot or glance makes sense on its own.

Today GameHistory::drawChart only tells the chart its value unit through setValueUnit(valueUnit(b)). The hover text therefore ends with that unit, and for the answers button the unit is empty, which is why the hover reads "20" rather than "20回". The chart has nothing to build a title from. WeakView::fill takes the records, the play count and the order, but never the game's name, so it could not title its chart even if the chart supported one.

I want the history side to hand the chart a single description instead of just a unit. It carries the row title, the values title, the unit, the kind (the OK/NG figure is a count in 回) and a fixed limit of 100 for the rate. It also carries a measure, the game name plus の plus the figure, and a scope. The scope is 秒数 N のプレイ, or the answers filter with its caption, or 全プレイ, followed by the first and last listed dates joined by ～ and set off by a full-width space. I drop the dates when nothing is listed. WeakView::fill gains the game's name as its first argument, and every caller of it probably needs updating. The chart then joins measure and scope into its title.

The tests should pin the exact title strings. For history that means the PerSecond case and the answers case, with and without the seconds filter, and with the last date zero-padded from the play count. The OK/NG hover should now end in 回. For the weak view, the title should change with the order: 誤答率 with 高い for order 0, otherwise 平均反応時間 with 長い, followed by 直近 N 回.